When the converter writes its output page, the disk room for it is found block by block as the writes arrive. On large bookmark files this costs the system real time. Disk space for the page should be reserved up front where the file system allows it. The written page must still end at exactly its real length, with no trailing zero bytes.

Today the platform header offers creating a temporary file beside the output and replacing a file. convert then streams the whole page into that fresh temporary file, so the file system keeps extending it. The page is about the size of the bookmark input. It is often smaller, since it leaves out the icons, and sometimes larger, since the indentation is wider. So the input's size is a good guess for how much room to reserve on the empty file. I need three declarations here. One tells the size of an open FILE. One reserves room. One cuts the file back to the bytes actually written.

On POSIX I use plain fallocate, not posix_fallocate. Where the file system cannot reserve room, posix_fallocate would write the zeros itself, and that costs more than it saves. Reserving is best effort, so its failure is ignored. Cutting cannot be ignored: without it the page would end in zeros. convert must therefore fail if the cut fails after the flush. Windows gets no-ops for reserving and cutting, since there it has not been measured to pay. A test should pin down that a page whose output is smaller than its input ends at its real length, with no trailing zero bytes.